The main window's tests check that the menus and toolbar exist, but not that they follow the modem and the call. With no modem connected, Connect should be offered and Disconnect not, and the toolbar button should read "Connect". After the modem connects, Disconnect becomes available. The button reads "Disconnect" only once start-up succeeds. During a call, the Call Receive button and Reports should be enabled or disabled to match the caller's state. Without tests, a regression in any of this would go unnoticed.

The existing FrameMenusAndToolbar test confirms that the named actions exist and that About and Exit are enabled. It also checks the Connect tooltip, but it says nothing about connection state. I want the idle state pinned there. With no modem, "start" is enabled and "mnustop" is disabled. The "tbrConnect" text is "Connect", and "mnuAutoreplyOnMissedCall" stays enabled. Whether the window already sets all of this at start-up still needs a look when I run the test.

For the dynamic part I add a separate test that drives the gateway's signals directly. When callerHungUp fires, the "tbrMessageBox" action should read "Call Receive" and be disabled, and the "tbrReports" tool button should be disabled. When callerIdentified fires, Reports should be enabled again. The message-box caption should not change back, which is an easy thing to get wrong if identification rewrites the caption.

modemStateChanged takes two flags. The case I care about is "connected but start-up failed", which is (true, false). Here "start" must be disabled and "mnustop" enabled so the user can still tear the link down, yet the toolbar must keep saying "Connect". Only with (true, true) should it read "Disconnect". This separates "port is open" from "modem is ready", which is the distinction most likely to be collapsed into a single boolean.

I emit the signals on the fixture's gateway rather than going through a real port. That keeps the test deterministic and focused on the window's reaction. Since the assertions compare QString values, a QString PrintTo helper in the test support makes EXPECT_EQ failures show readable text instead of bytes.